Windows that share a window state bundle do not agree on who owns it. Image and multi-band windows count themselves in it, and table windows follow a different release rule. The label, keyword, hierarchy and histogram windows do not count themselves at all. They are closed by asking the toolkit whether they are still valid, but a window whose destroy waits behind a modal dialog's loop reads as invalid and still runs its destroy later, after the bundle may be gone. Each window that uses a bundle should hold it. The bundle should be freed only when the last of them is done, whatever order they close in and whether or not a close is deferred.

Right now this file holds ql_bundle_share, which bumps l_s_counter. It also holds ql_bundle_release, which answers 1 when the counter is at most 1 for QL_RELEASE_IMAGE or 0 for QL_RELEASE_TABLE, and it closes dependants before answering. Last is ql_bundle_close_dependants, which destroys ikflag, ohflag, flflag, vhflag and line_ls_sel_ptr through destroy_if_valid. The fault is in that validity check. A window whose destroy is queued behind a modal loop reads as not valid, so it is skipped here, its field is nulled, and the owner goes on to free the bundle. Later its destroy event reads a freed Lstate. I could special-case the validity test, but the real fix is to make every reader count.

So sharing moves into shared_state.cpp. Every window holds a reference from when it takes the bundle and lets go last thing in its destroy event. It also keeps a list of the windows opened from it and closes them from that list, never by asking the toolkit. The share, release and close-dependants functions go away from here. ql_bundle_free changes: if windows still hold the bundle, it asks them to close and returns. The last holder then frees the bundle, either at once or when its deferred close runs. Only with no holders does it free directly. Callers that now call release or close_if_open have to move over. The multi-band image window now holds the bundle in its create event, registers drop_composite through ql_bundle_on_last_release, and calls ql_window_close_dependants in its destroy event. I still need to check the table windows, the table display, new label and the other openers. A builder that opens windows can hold its own reference with a NULL_WIN window.

Tests should open a product window with four dependants that close with it. Closing them inside a modal question has to defer their destroy. The tests then check that no destroy reads a freed bundle, that any close order ends in exactly one free, and that ql_bundle_free with live holders only closes them. They should also cover a second hold by the same window counting once.